The scroll-canvas header and its neighbouring sources are not laid out the way the project's formatter would lay them out. Declarations and calls wrap early, and some short function bodies are spread over several lines. Bring them into line with the project's formatting so formatter checks stay quiet and later diffs only show real changes.

In this header, the PlanExtent and ScrollTarget declarations wrap their parameter lists sooner than the configured line width needs. ScrollTarget fits on a single line. PlanExtent needs only one continuation, starting at vPresent. The matching sources have the same pattern: wrapped calls to ScrollTarget and TilePositions, a split constructor initializer list, and one-statement bodies such as ScrollOrigin, PaintContents and wheelEvent written across several lines. Those bodies look like the style used elsewhere would keep them on one line. I also want to match the short `default: break;` case style. Nothing here is a behavioural problem; the code is just drifting from the formatter's output.

I am running the formatter over these files rather than hand-editing each spot, so the result is exactly what the tool produces and a later reformat stays a no-op. Signatures, parameter order, the doc comments and the ClampedEdge line do not change, so no caller needs edits. The test is that the project builds, the existing tests still pass, and a formatter check on these files reports no differences.